The measure command has two entry points, the plain run and the plan-driven run, and they handle stdin and start-up failures separately. The plan run has its own inline copy of the stdin line reader that the plain run already gets from a shared helper. Both also carry identical try/catch blocks that report a failed start and choose the exit code. Any fix to line handling (the "q" line, carriage returns, end of input) or to the exit codes has to be made twice. I want both paths to share one reader and one start-up error handler, with no change in behaviour.

Today `Measure` builds a `TStdinLines` from two callbacks, one that takes a value and one for the end, and feeds it the chunks from `loop.WatchInput`. `MeasurePlan` does not use it. It keeps its own `pending` buffer and `ended` flag and copies the same logic inline. An empty chunk ends the run. Each complete line has a trailing '\r' stripped. "q" ends the run, and any other line goes to `PlanLine(run, line, view)`. The two copies already match, so there is no bug yet, but they can drift apart. The reason the plan path could not reuse `TStdinLines` is that its take-value callback receives no argument, while a plan needs the text of the line.

The smallest change that lets both paths use the class is to pass each line to the callback. The callback becomes `std::function<void(const std::string&)>` and I rename it `FOnLine`, because it no longer only takes a value. `Measure` can pass a lambda that ignores the string and calls `run.TakeValue()`. `MeasurePlan` can pass one that forwards to `PlanLine`. I also considered keeping the zero-argument callback and adding a second constructor, or subclassing, but both keep two paths where one parameter is enough. The comment above the class needs updating to say that other lines go to the callback rather than taking a value.

The duplicated start-up block is the second copy. Each path calls `run.Initialise()` and catches `ERunError` first, which means the port did not open and returns 3. It then catches the more general `Exception`, which means a file could not be created and returns 1. Both print "pzam-tool measure: " followed by the message to stderr. I'll put this in a free function that takes the initialise call as a callable and returns 0 on success or the exit code. That keeps it independent of the run type, and each site reduces to one line that returns early when the code is nonzero. The catch order has to stay as it is so the 3 versus 1 split holds. That assumes `ERunError` derives from `Exception`, which I should confirm. In `Measure`, `ApplySignFactor` still runs before initialisation, and the signal handlers are still registered before it in both paths.

On edge cases, the behaviour I am preserving in `MeasurePlan` is worth checking against the class. The class ignores input once it has ended. An empty chunk calls its private `End`, which sets the flag and calls `FEnd`. "q" does the same. A partial line with no newline stays pending and is never delivered, exactly as in the inline version. One small difference is that the inline code returned straight from the lambda after `end()`, while the class returns from `OnInput` through `End()`. The effect is the same. Lifetimes need a look too. `input` now has to outlive the watcher, and since it is declared in the same scope as `loop` just before `WatchInput` is called, that holds for the rest of the function. The `PlanLine` lambda captures `run` and `view` by reference, as before.

Nothing outside the file should need to change, because `TStdinLines` is a local helper. I will still search the project for other users of its constructor, in case a test builds it with the old zero-argument callback.

Tests should pin down three things for both paths. First, a line split across chunks is delivered whole, and a trailing "\r" is stripped. Second, "q" and end of input each end the run exactly once, and input after that is ignored. Third, in the plan path the exact line text reaches `PlanLine`, while in the plain path each line causes one take. For start-up, a port that fails to open should give exit code 3 and a file that cannot be created should give 1, each with the prefixed message on stderr.